The settlement tab is a large, self-contained feature that today sits inside the shell code. It should live as its own module with its own namespace, so it can grow independently of the main window. It should keep behaving the same in the main window's West-positioned tab control. When the settlement tab is active, the card-number field should have keyboard focus, not the page itself.

Right now MainWindow includes the settlement page from the shell directory. It forward-declares SettlementPage among the qlnb::shell classes and builds cxTabSheet1 with the main window as its context plus the wb2 side panel. The page depends on pickers, a drug catalogue, report output and dataset models. That is settlement logic rather than shell logic, so I want it in its own qlnb::settlement namespace, with only ShellContext and WebPanel as its ties back to the shell.

Practically, the header forward-declares qlnb::settlement::SettlementPage outside the shell namespace. The member type and the construction in buildPages() both take the settlement:: qualifier, and the include path moves. I also switch the main window's ADOQuery4/AdoQuery4 to ui::Query, which is the type the page uses for its own queries. The login test needs the new include. It should also assert that, for users allowed to settle and landing on cxTabSheet1, focus lands on Edit3 rather than the page widget.